The test sandbox server cannot check which headers a client sent, and it has no way to send a gzip-encoded answer split into more than one member. Because of that, wire-level tests cannot confirm that the client's headers are correct or that it decodes multi-member gzip answers in full. Both should be testable, and the new fault mode should be selectable with `--fail OP=gzip-members`.

Today a RecordedRequest keeps only a few fields: method, target, path, query, contentType, authorization, body, plus the rebuilt base string, the operation name and the verdict. A test therefore cannot ask whether the client sent some other header, or what its value was. I'll add a headers vector of name/value pairs. Names get lowercased so lookups don't care about case, and the vector is sorted by name so comparisons are stable. The values stay exactly as the server library hands them over. The library also files the peer's address among the headers under names starting with "remote_" or "local_", so I'll skip those. I'll also check whether other code builds RecordedRequest in a way that needs updating.

For the answer side, Fault gets a GzipMembers kind. It produces the normal answer, compresses it with zlib into two concatenated gzip members, and sends it with "Content-Encoding: gzip". A client that stops after the first member would then show up as a truncated body. I'll reuse the None path so files and default answers work unchanged. Fault::parse, its doc comment, and the CLI usage text must all accept "gzip-members". A test should check that the client reassembles the complete body from both members.